On the accounts page of the settings window, the user's name, comment and password are only taken when 変更 is pressed. If I type into those fields and then press 保存, close the window, switch page, pick another user, or click another user in the tree, the typed values are lost without a word. They should be taken into the user every time. A password of only blanks must still be refused with its reason, but closing must never be blocked. Separately, a duplicate location name should be refused once, with the old name restored, even when real message boxes take the keyboard.

As far as I can tell, the user page treats the name, comment and password fields as a draft. The page probably copies them into the IUserItem only from the 変更 handler. Every other way off the page ignores the draft: TButSave, close(), Presentation()->ShowPage, the TCmbEditUserList selection, and an itemClicked on TTvwChapter. The next display of the user then overwrites the fields, so typed values disappear silently. That is worse than an error, because the user believes the change was made.

I want one step that takes the typed fields into the current user, and I want every exit to run it first. I will not add an "unsaved, discard?" prompt for these fields. The location grid already takes an open cell on save, close and page change, and the user page should follow the same rule: what is typed counts. The step has to be a no-op when the fields still show what was loaded. Otherwise an untouched page would mark the configuration modified, and closing would ask a needless save question. The test checks that case: after ActionSaveConfigExecute, closing an untouched page must show no message at all.

The blank password is the awkward edge. "　 " (a full-width space and a space) must be refused with 空白だけのパスワードは設定できません。. On save, the refusal stops the save. Nothing is reported as saved, the guest file keeps its old name, the user's name is unchanged, and the password field keeps the blank text so it can be corrected. Close must never be refused, so there the reason is shown and the rest is still taken: the name is applied, the save question is asked, and with Yes the file is written. The blank password is not set. The expected message sequence is the reason, then kAskSave, then kSaved. For exits that do not save, the page should redisplay the user with the typed name and an empty password field, and a later save should write the name to the file. VerifyPassword against the typed password pins down that the password really reached the user in every case.

The second concern is the location grid under real message boxes rather than the recording fake. A real modal box takes focus from the cell editor. The delegate's focus-out handling then probably commits the same duplicate name a second time, so すでにこの名称は、登録されています。 shows twice, or the old name is never restored. The editor-commit helpers elsewhere appear to offer a way to tell focus lost to a modal window apart from a real focus-out, and CommitOpenEditor commits an open editor explicitly. The location delegate should use that check, so the box does not trigger another commit. It still needs a look whether the location delegate currently goes through those helpers at all.

For that test I use AnsweringMessageBoxes with the page shown and active, and I add a second location row if needed. I open the name cell with F2, type DEFAULT over it, and end the edit by Enter, by the save button, or by a page change. After flushing deferred deletes and events, the duplicate message must be the first one shown and must appear exactly once. The cell must read its earlier text again. The service is reset to the fake at the end.

For the user fields I drive real keystrokes (Ctrl+A, then typing) rather than setText. Focus then moves through the fields the same way it would for a person. Each way out gets a fresh page and a distinct name, so a stale value from an earlier iteration cannot pass.